The tag info window lists every copy of a tag in its override chain, but a user cannot see how a shadowed copy differs from the one in force. A copy from an archive, or a local copy that an archive overrides, should be comparable with the effective copy, so users can see what an addon or local edit actually changes.

Today the Codex reads tags through EndTagRead, BeginTagWrite and the effective-header path, and all of that works on the copy in force. To compare copies I need the header and bytes of any instance, shadowed or not. So I am declaring a const reader on Codex that takes a TagInstance. It fills a TagHeader and a data vector, and it returns false when the file cannot be opened or the data lies outside it. For an archive instance the header is stored in the instance, and the offset plus size has to be checked against the stream length before seeking. For a local instance the header must be read from the file itself, because the stored one may be stale.

The compare window and the per-row Compare buttons in the tag info window will call this reader. The tag-name lookup the CLI uses also moves into a shared place so the diff code can use it. A test should load a shadowed archive copy and a local copy, for example from the demo's edited sprites and terrain updates, and check that each reads back its own data. It should also check that a truncated archive or a zero-size tag is handled: empty data returns true without reading.